The logigramme window can be zoomed in several ways: the Affichage menu, Ctrl+Z, the floating menu, Ctrl+wheel over the chart or over the actors' column, and zooming while passing through the overview. Nothing today checks that these all end in the same window. The actors' column could end up a different width, the chart might not start right after it, or the picture could differ depending on the command used. Whichever way the person zooms, the same step must give the same column width and the same picture. I want a test that holds every path to this.

Today the window's tests check the actors' column at opening and as it follows vertical scrolling. `SOuvreAvecSaColonneDesActeurs` expects `picPanneau` to be `lLargeurColonneActeursStable * 1.2` wide, with a given fill colour. The zoom can be reached through several entry points: `mnuAffichage[1]`, a Ctrl+Z key event on `picCadre`, `mnuFlottant[1]`, a Ctrl+wheel event on either `picCadre` or `picPanneau`, and `zoomAvant` combined with `btnVue_Click` for the overview. Each may reach the column layout by its own route, and nothing asserts that they converge. A route that forgets to resize the pane, or that leaves the chart's left edge where it was, would go unnoticed.

I want one test that runs every way side by side and compares the results. Checking each way against its own expectations would not catch small differences in painting. Comparing a `grab()` of the whole window pixel for pixel does. The first way, the menu bar, serves as the reference, and every other way must match its image and its pane width exactly. To keep the ways independent, each one opens the fixture in a fresh window and closes its `QMdiSubWindow` through `cadre->sousFenetre(f)` afterwards, with events processed. That is why I need the `QMdiSubWindow` include.

Scroll position is the obvious trap. Wheel zooming is anchored at the mouse point, while the menu zooms around some other anchor, so after ten steps the scroll values could differ. The pictures would then differ for a reason that has nothing to do with the column. So I resize the frame to 2000 by 1100 and use `complet.lgm`, which should fit entirely at step 10. I assert that both `hscCadre` and `vscCadre` have a maximum of 0, which makes the no-scroll assumption explicit rather than hoped for. The status message is another source of difference, since different commands might leave different text. I clear it with `AfficherMessage("")` before grabbing.

For each way I assert several things. It must reach `vue.lIndiceZoom` 10 and not be left in the overview. The pane must be `nearbyint(lLargeurColonneActeursStable * 2.0)` wide. The pane's right edge plus one must equal the chart's left edge. The actor boxes must still fill the pane with QColor(204, 255, 255), so the boxes have been stretched to the new width rather than left at an old one. Every message carries the way's name so a failure points at the culprit.

A few details matter in the test itself. The wheel event carries `Qt::ControlModifier` and an angle delta of 120, sent to the widget with its global position mapped. The Ctrl+Z way sends both press and release, as a real keystroke would. The overview way zooms one step, enters the overview, processes events, and leaves again. This checks that the pane comes back as the zoom wants it and not as it was before the overview. For the chart-wheel way I aim at a third of the chart's size, and for the column I aim near its top, so the event lands over content.

When images differ, a bare assertion is hard to diagnose. So if `ORV_CAPTURE` is set in the environment, the test saves the mismatching picture under that folder, named after the way. If any production route turns out to diverge, the fix belongs in the window's zoom code. This test is what should pin it down.